Our peer-exchange detection only works against copies of this program that set exactly the reserved bytes we set. A peer from another client that sets other reserved bits, such as DHT, the fast extension or the extension protocol, is not recognised, even when it sets our own bit. Its DHT port message, which uses our message id, can also be taken for our peer-list request. I want our exchange to depend only on our own bit. A connection should remember what the peer's handshake announced, and should keep a sensible figure for how many of our requests the peer queues.

Today a connection holds one bool, m_extensionCapable, set through SetExtensionCapable from the handshake. The setter is only called when ReadExtensionFlag compares all eight reserved bytes to our own pattern and gets Yes or No. Anything else leaves the old value in place. SpeaksExtension reads our own reserved bytes through the same comparison. Once our handshake also announces the extension protocol, that exact match cannot hold. A peer with byte 0's 0x01 set plus DHT or fast bits would also never count.

I will replace the bool with the whole set of features the peer's handshake announced: our exchange, the extension protocol, the fast extension and DHT, each read from its own bit. I considered adding more bools next to m_extensionCapable, but one value matches how the handshake states everything at once. So each handshake overwrites the value rather than keeping the "unchanged" behaviour. A reserved field that is not 8 bytes reads as nothing. Next to it I keep how many of our requests the peer queues. This defaults to kDefaultPeerRequests (250) until its extended handshake gives a reqq. OnSocketClosed has to reset both the features and the limit.

IsExtensionCapable goes away. Callers need a look: the fuzzer, the PeerSet test and PeerSocket::ReadHandshake move to SetPeerFeatures. Any remaining reader should use Features().ownExchange.

A message with id 9 and a 2-byte body, 3 bytes in all, is another client's DHT port, so message processing skips it. A test should pin these down:
- A peer with our bit among other clients' bits gets our extension report.
- A 3-byte id-9 message such as port 258 triggers no report, while our 2-byte request does.
- A peer without byte 0's bit never gets a report, whatever else it announces.